Each pane's name ("Programm", "Welt") sits as bold dark-red text at the right end of the button bar under the pane. It is easy to overlook there and far from the content it names. The overview and information panes probably carry no name at all. Every pane should be headed by its name at the top: Programm, Welt, Übersicht and Information. The world's heading should still switch to "Struktogramm" while the chart is shown. When a replay is on offer above the information list, it should carry its own "Verlauf" heading. The bars below should hold only buttons and status values.

Today `CreateBar` takes a caption string. It builds a right-aligned QLabel, bold, with the stylesheet colour #800000, and places it last in the row, after the stretch. Because of that label, `AddBarButton`, `AddBarSeparator`, the `Lamp` insertion and the chart buttons in `ChartMode::CreateButtons` all insert at `count() - 2`. That puts them before both the stretch and the caption. `ChartMode` finds the world caption as the first direct-child QLabel of `PanelTumbo3dNavigator` so it can rename it to the chart's title. The test fixture's `WorldCaption` finds it the same way.

I want the name to head each pane instead. The cleanest way is a small caption widget added to each pane's column ahead of its content. Each caption gets a fixed object name: `CaptionProgramm`, `CaptionWelt`, `CaptionUebersicht` and `CaptionInformation`. I could keep the label in the bar and move the bar to the top, but that also moves the buttons, which users know where to find. Finding the caption by name also removes the fragile "first QLabel child" lookup. `CreateBar` drops its caption parameter. Every insertion point becomes `count() - 1`, which now means just before the stretch. That includes the chart buttons and the lamp, or they would land one place too early, ahead of the widget before them. `ChartMode` and the fixture switch to looking up `CaptionWelt`, and the "Struktogramm" switch keeps working.

The information pane is the tricky case. The replay bar stands above the list when a replay is on offer. Its own heading, "Verlauf", must be the first widget in its layout. The "Information" caption then sits directly under the replay bar rather than at the pane's top. After `Withdraw` the caption has to move back to the pane's top. Layouts settle only after events run, so the test must process events after `Offer` and after `Withdraw`.

The new test should pin the geometry, not just existence. For each pane it checks four things: the caption exists with the right text and is visible; its left edge and width match the pane; its top is the pane's top, or one pixel below the replay bar for the information pane; and its bottom sits one pixel above the content (Editor, ScrollBox, TreeView1, InfoBox). It also checks three things about the replay bar: it starts at the pane's top while on offer; its first layout item is a label named `CaptionVerlauf` reading "Verlauf"; and once it is withdrawn, the information caption moves up to the pane's top. Finally it walks every QLabel in `PanelProgramNavigator`, `PanelTumbo3dNavigator` and `StatusBar` and asserts none still carries a pane name. That catches a caption left behind in a bar.

Mapping each widget's origin to the form gives comparable rectangles across the nested splitters. I need QLabel, QLayout and QTreeWidget for the lookups and casts, plus the replay bar header. Other places that relied on the old bar label or the `- 2` offset probably need a look as well.